The Qt build of tonefalls has four problems today. When the MIDI output cannot be opened, a message box appears before the main window exists. It has no parent and sits apart from the game. The pictures are looked up only in the working directory or a fixed install directory set at build time, so a moved or relocated install can lose them. The key file is kept in whatever folder the game was started from instead of the user's configuration folder. The about box cannot name the output in use.

The wanted outcome:
- The failure is shown once, over the visible window.
- Data is found beside the program.
- Keys persist in the config folder.
- The window opens centred.
- The audio driver chosen on the command line is honoured.

Today main builds a MessageBoxSink and hands it to GamePlay. Opening the port then happens before MainWindow exists, so any failure pops a box with no owner. The removed comment even says the QApplication must come first only so that this box can be shown. The shell is set up with installedDataDirectory taken from TF_INSTALLED_DATA_DIR, and by default it reads and writes the key file in the start folder. MakeMidiPort ignores line.audioDriver, although the command line probably parses it already.

For the message I want to hold it until the window is visible. I'll replace the sink with HeldMessages, constructed over the port and set to show failures. It keeps the failure when the output opens in GamePlay's construction. Once window.whenShown fires, a release call sends each kept message to window.showMessage with its icon, caption and text, so the box is parented and shown once. I could instead open the port after window.show(). That would reorder GamePlay's construction and break the "opens before the window, then runs silent" behaviour, so holding the message is the smaller change. The lambdas capture messages and window by reference. That is fine because both outlive the event loop in main. I still need to check that whenShown triggers only once, and what it does if the window is already shown when it is registered.

For the files, setup.programDirectory becomes applicationDirPath and is searched first through DataCandidates. keyFileRule is set to ConfigFolder, with configFolder taken from ConfigFolderOfEnvironment. If the environment yields no folder, ChooseKeyFileFolders presumably falls back to the start folder, and I should confirm that. I'll also pass the port to shell().setOutput so the about box can name it, and call centreOnScreen before show().

Tests should cover four things. A failure raised before the window is shown must reach showMessage exactly once, and only after the window is shown, while play stays silent. A successful open must show nothing. Missing pictures must print where the game looked, with no box. The key file must round-trip through the config folder, including the first run when that folder does not yet exist.